The header that documents how a song's play length is measured says it runs the sequencer every tick from the start. The measure now follows the song row by row instead. Readers of the header should learn what the measure really does, and what it promises to match, so they do not rely on a description that is no longer true.

The header comment claims the length of `passes` passes is found by StartRender and then one TickUpdate per tick, without mixing. As I understand the measuring code, it now steps a row at a time through SkimRow. The SteeredRows helper, which lets the measure pass rows that hold no steering effect without reading their cells, points the same way. A description of tick-by-tick running misleads anyone who reasons about cost or exactness. So I am rewriting the opening summary and the function comment. They will name SkimRow, list what it follows (speed, tempo, jumps, breaks, loops and delays), and state the contract that it lands where ticking every tick would. I leave the pass-end rules, the stop at maxFrames and the constants alone. Separately, SteeredRows is being changed to scan every pattern, on the stated reasoning that patterns the order list does not name have no cells. That reasoning probably deserves a check.

The claim now stated in the header, that skimming matches ticking, is what a test should pin down. For songs with speed and tempo changes, position jumps, pattern breaks, pattern loops and row delays, the frame count should equal a tick-by-tick run. It should also cover wraps to restartPosition, repeated positions within a pass, several passes, and cutting off at maxFrames.